The drag-box tests carry their own copy of a tint-checking helper. The hover-and-removal tests have a second copy with a different signature, one that takes a single grey level. These duplicated helpers should live in one shared place on the common level-test fixture. The drag-box suite also has two tests that set up the same situation: grabbing a bowling ball and pointing at a clear spot. One checks that the preview follows the mouse and the other checks that a short click keeps carrying. They should be folded into one test so the suite stays lean and consistent.

Right now DragBoxTest defines a static expectTint that compares a texture's red, green and blue with three values. HoverAndRemovalTest defines its own expectTint taking one level and applying it to all three channels. Having two helpers with the same name and different shapes is confusing. I'll move the three-channel form onto LevelTest and declare it next to addDragBox so every fixture that derives from it can use it. I pick the three-channel version, not the one-level form, because it is the more general of the two. The hover tests then call it with HOVER, HOVER, HOVER or 0.0f three times. That is a little wordier but leaves a single definition. The drag-box fixture then keeps its box pointer and its other helpers, but no tint helper.

Two tests, ThePreviewFollowsTheMouseAtTheGrabOffset and AShortClickKeepsCarryingUntilTheNextClick, both grab a bowling-star tool and point at CLEAR. The first ticks once and the second ticks ten times. I'll merge them into one test that ticks ten times. It checks that the box is still carrying and nothing is placed. It then checks that the carried preview body sits at the mouse minus GRIP within 1e-4, has angle 0 and has zero linear velocity.

One point needs care. The preview position is now checked after ten ticks instead of one, so it must not drift or pick up velocity over those frames. That is a stronger claim than before, and the assertions order the carrying check before dereferencing carried().front(). Other suites are being consolidated the same way, for example by folding a "nothing printed" check into the player-on-ground test. The merged name should say both things it asserts.